The main window can be narrower than its menu bar. When that happens, some menu titles get cut off or pushed out of view. This is worse after switching language, because the titles change width. The window should always be wide enough to show every menu title, at startup and after a language change.

Today the constructor sets up the UI, sets the title and reads the driver choice, but nothing checks the window's width against the menu bar. relabel() calls retranslateUi and restores the "Tavrilon" title, and also leaves the width alone. A translated set of menu titles can be wider than the current window, so titles spill into the overflow or disappear. The fix is to compare width() with menuBar->sizeHint().width() and resize to that width, keeping the current height. This runs once after setupUi and again after each retranslation.

I only grow the window, never shrink it. That way a user who has widened it keeps their size, and a maximised window is already wide enough, so the width() < needed check leaves it untouched. The new helper has to be declared in the header next to relabel(). A test should pin down three things: the window's width is at least the menu bar's sizeHint width at startup and after switching to a language with longer titles, and a wider window is not narrowed.